When the machine the converter runs on cannot start all the worker threads asked for with -j, the converter should not fail partway through a batch. It may be at its per-user task limit, or simply too busy. Today that case has no test in the command fault tests. The wanted behaviour: the converter starts whatever threads it can, always including the main thread. It prints one line on stderr saying how many of the requested threads it got, and why. It converts every file and exits with status 0. Each report must be identical to a normal run.

The command fault tests run the converter through a helper, convert. It forks, sends stderr to a file in the scratch directory, and execs QD_CONVERT_EXE. The only way to shape the child today is a fileSizeLimit number, which the child applies with faults::limitFileSize before exec. That covers the full-disk test, but nothing else. To test the thread-start fault I need the child to drop to an unprivileged user and lower RLIMIT_NPROC before exec. A numeric parameter cannot express that. Adding one parameter per situation would also grow awkward quickly.

So I will swap the number for an optional std::function<bool()> that I'll call situation. The child runs it after redirecting stderr and before exec. If it returns false, the child exits with faults::Unsupported, and the test skips instead of failing. This matters because the setup needs privileges the test host may not have. The full-disk test moves to a lambda that calls faults::limitFileSize(4096) and returns true, so its behaviour stays the same.

For the new test, root is not held to RLIMIT_NPROC, so the child must first become "nobody" through faults::becomeNobody. Then it sets the soft and hard limits to 1. "nobody" probably has no other processes, so its one task is the converter itself, and no thread beyond the main one can start. That is the hardest form of the fault: the converter has to fall back to converting everything on the main thread. One catch is sanitizer builds. The leak checker needs a task of its own at exit, so with the limit at 1 it would fail the run for reasons unrelated to the converter. I will append detect_leaks=0 to any existing ASAN_OPTIONS in the child only, keeping whatever options were already set.

Because the child runs as nobody, it must be able to read the inputs and write the outputs. I will chmod the scratch directory to 0755 and the output directory to 0777. Sample files come from faults::writeSample. I am assuming their default mode is world-readable; I still need to check that. I also assume the stderr file stays writable, since it is opened before the identity change.

The test passes -j 4 and six inputs. It expects exit status 0 and this exact stderr line: "quorvex-convert: could start only 1 of 4 threads (Resource temporarily unavailable); converting on 1". I match it with find, so other stderr output does not break the test. Each report must equal formatCsvReport(makeSampleSignature(i)), which needs SampleSignature.h. The new includes are cstdlib for getenv and setenv, functional, and sys/resource.h.

The converter itself probably needs a matching change so that a failed thread start (EAGAIN) is caught, reported once, and the work handed to the threads that did start. That part still needs a look. Also, in the forked child between fork and exec, std::string and setenv allocate memory. That is fine here because the test process forks from a single thread.